Commits that write or move many pages are slow because nearly every page costs its own system call. When a commit lengthens the file, each page past the old data end is written separately. In the second phase, every changed page is written with its own call. When placement shifts a whole region up, each moved page is also read separately. With many megabytes of pages this means thousands of small reads and writes. I want these commits to use far fewer calls while leaving exactly the same bytes in the file, with recovery and crash behaviour unchanged.

At present `GatheredWrite` is built with a single starting offset and only ever appends to its end, so it fits the journal alone. In `commit_phase1` the journal images and the final header copy go through it, starting at `data_end`. Pages at or past `old_data_end` are written directly with `io_.write`, one call per page, in whatever order `cache_.changed_pages()` returns. `commit_phase2` writes every changed page the same way, one call each, and then the header. On the reading side, when `Placement::allocate_many` shifts a region up it calls `move_page` page by page. Those moves reach `change_keeping_image` or `load_keeping_image`, and each of those calls `read_image` for that page alone.

The per-page cost comes from two things: cache order, and writes that know only one offset. I could add a second writer class for in-place writes, but the existing one already holds the logic I need: a limit of about a mebibyte and a flush on overflow. So I will let `append` take the item's offset and flush whenever that offset is not the current `end()`. The journal then becomes the special case in which the caller passes consecutive offsets. I track those with a local `journal_next` instead of asking the writer, because `end()` now only means "where a following item would go." If pages are visited in address order, neighbours in the file line up, and a small sort helper over the page pointers serves both phases. The bytes written are still those of one write per item. Only the number of calls and the order of the writes change.

Sorting changes two orders, and I need to be sure neither matters. In phase one, nothing the old state uses lies past the old data end, so the order of in-place writes there is free. The in-place writer must be flushed before the journal's header copy goes out. Sorting also reorders images inside the journal. Each image is stamped with its own address, so recovery probably does not depend on their order, but I still need to check how the journal is replayed. In phase two the journal is already complete, and the header write still comes after all pages, so only the order among the page writes changes.

For reads, the mover interface gets a hook with a default no-op, `moving_run(first, end)`. `allocate_many` calls it before each loop of moves. In the branch that moves pages one step each, the run is `s` to `e`. In the branch that moves only the bottom pages to the top, the run is `s` to `s + shift`. The data file then reads ahead in stretches of up to a mebibyte, from the page's offset to the run's end. It falls back to `read_image` whenever a journal map is present, the page lies outside the run, or a short read means the file was cut short, so that error is still reported the usual way.

The buffered stretch is only valid while nothing is written. I therefore forget the run (`moving_run(0, 0)`) at the end of `place_changed_pages` and again in `forget_changes`, so a later commit or discard cannot be served stale bytes. Memory stays bounded at about a mebibyte for the stretch and about the same for each writer.

A test should grow the lower regions enough to push a top region that spans over two mebibytes up by more than a mebibyte. That forces a run longer than one stretch. The test then checks that every previously committed record survives, that the contents are unchanged after reopening, and that the file passes its check.